A campaign's communities are not its own. They live in the shared rules, so saving a campaign writes whatever communities the rules hold, and opening one adds its communities to the rules. Two open campaigns then mix their communities, a rules load has to sort out which are whose, and a campaign saved as a copy shares community files with the original. Each campaign should hold, edit, save and reload only its own communities, and the rules should be left untouched. Separately, old stored encounter levels should come back as they are worked out now. Two old campaigns that share one dungeon drawing should each end up with a map of their own.

Today `Campaign::DocumentText` and the save write a Populations element from `gConfigData->Populations`, and `ReadXml` adds the communities it reads into that same global collection. The tests show the cost. They have to call `gConfigData->Populations.Clear()` before most rereads. "Reading again adds nothing" is checked through a second `Campaign` whose communities land in the rules. A new campaign shows Populations as soon as anything is pushed into the configuration. On a rules switch, `RGPopulationCollection::KeepFrom` merged the campaign's communities into the freshly loaded rules and flagged the rest `RulesOnly`, so that a save would skip them.

That merging is the root problem. One global list is asked to be both the rules' communities and every open campaign's, and marks like `RulesOnly` only paper over it. With two campaigns open, or after a second switch, ownership depends on bookkeeping that is easy to get wrong. I'd rather give `Campaign` its own `RGPopulationCollection` named `Communities`, read into and written from it, and keep the editor pages editing `EditedCampaign->Communities`. Then a rules load has nothing to reconcile, and `KeepFrom` and its test can go. The window tests follow the same path: they look for "Hommlet" in the edited campaign, not in the configuration.

Several edge cases need attention. If the rules have a community of the same name with a different wealth limit, the campaign must still write its own value, and it must not write a file for a community only the rules have. File names a campaign could not read, held in `UnreadFiles`, must still be named on save. Reading must leave `gConfigData->Populations` empty or unchanged. File names are assigned to the collection when it writes, and they now live on the campaign rather than globally. So the stop-at-every-step test must carry `campaign.Communities` from one save to the next, the way the program's single campaign would. A campaign saved as another file must not write over the original's community files. Its communities need files of their own, and the file the original could not read should not follow the copy along.

The tests should pin several things down. A new campaign shows only Info until it has a community of its own. A round trip restores the communities into the copy and leaves the rules empty. Near-named communities come back from their own files. A dedicated test covers the rules holding "Port Town" at 999 plus "Rivertown": the saved text names the campaign's three files and no Rivertown, no Rivertown file is written, the reread "Port Town" has 100, and the rules still have two communities.

Two further behaviours get tests in the same file. First, stored encounter levels are worked out again from the monsters on read, in both encounter groups and dungeon rooms. Twenty CR 1/10 bats (ten to a CR 1 creature) stored at EL 2 must come back at EL 3. Four CR 3 ogres stored at 5 must come back at 7. A line with zero monsters keeps its stored 5.

Second, two old campaigns in one folder each have a dungeon "Hall" and share one `Hall.mpd`. The first to save keeps `Hall.mpd`. The second gets a differently named copy with the same bytes, its `DungeonMapFile` points at that copy, and it is marked `Changed`. This must hold both when the second campaign is opened after the first saves and when both are opened together. The test opens each campaign as the program does: `ReadXml`, then setting `FileName`, then `GiveDungeonsOwnMaps(false)`. It uses `std::unique_ptr`, which needs `<memory>`.